When `encrypt` cannot write the protected ".gse" file beside a script, it prints only "Failed to write output file." It does not say which file or why. A user whose target is, for example, a folder has nothing to go on. The failure should also name the file and give the cause on a line after the error, so the user can fix it without guessing.

Today encrypt's failure path logs a single error line, "Failed to write output file." The script file's Save only returns true or false, so the command has nothing more to report. The user-file-writes end-to-end test even skips encrypt when it checks that a refused write names its file. I want Save to hand back an error string, in the form "cannot write <path>: <reason>". The reason can be "it is a folder", the system's strerror text, or a note that a script saves only as .gs or .gse. The command then logs that string as a second, non-error entry after the error, still with one error and exit code 255.

The path in the message should be the one encrypt was given, here relative, "lamp.gse". It should not be resolved. The end-to-end test pins this down: a folder named lamp.gse sits where the output goes. The test checks the exact three lines of output and 255, and that the folder is still a folder afterwards. The recording fake in the command test needs the new Save signature, and its log formatting has to tell errors apart from notes. The FIFO check can then cover encrypt too.